In a date box, replacing a selection that starts on a separator and also spans later separators goes wrong. Typing "4.2024" over ".03.202" of "15.03.202" should give 15.04.2024, but today the box can't read what results. All separators the selection holds are put ahead of the typed text. The outcome should be a sensible date, with the box's separators staying where they belong.

Today Replace gathers every non-digit in the selection into `between`. If the selection starts with a non-digit (`between_first`), `kept` is built as prefix, then all of `between`, then the text, then the rest. Otherwise the text comes first and `between` after it. That handles a selection holding one separator. But when the selection starts on a separator and has another further in, both are piled in front of the text. For ".03.202" with "4.2024" typed, `kept` becomes "15..4.2024", which can't be read. `replaced` ("154.2024") probably fails as well, so the edit is refused.

The fix is to split the separators. The run at the very start of the selection, `leading`, goes before the text; any met after the first digit stay in `between` and go after it. `kept_caret` then moves only by `leading.size()`. This covers both old branches: an empty `leading` gives the old text-first layout. Tests should pin the ".03.202" replaced by "4.2024" case reading as 15.04.2024. They should also cover a selection that crosses separators and gets plain digits, which checks the caret position too.